The cancel/missing-file tests for the XML readers (WaproMag, Unifirma, the online-shop reader, Optima) each pass the expected cursor by hand. Every XML reader now opens files through the same shared path, so this argument repeats the same fact in every test. The tests should stop stating it.

Right now CzytnikWaproMagXml's AnulowanieINieistniejacyPlik passes `platforma::Kursor::czekanie` as the last argument to `testy::sprawdzAnulowanieIBrakPliku`. The other XML readers do the same. The header now documents the XML path as a whole: `otworzPlikXml` is `wczytajPlikXml` with `przygotujPlikXml`, and the wait cursor stays until the main window restores it. With every XML reader going through that path, which cursor is left is no longer a per-reader choice. Spelling it out in each test only invites drift. I'd rather the helper's signature settle what it expects, either by deriving it or by dropping the parameter. Which of the two it is still needs a look.

So I drop the trailing argument in this test and in the matching Unifirma, online-shop and Optima tests, keeping the same filter, extension, missing file name and error text. The test should still check two things. Cancelling gives status 0 with nothing chosen. A nonexistent "nie_ma.xml" shows "Plik NIE został wczytany.\r\nMoże być uszkodony lub nie istnieje".